Decoding a large 8-bit binary PPM or PGM is slower and heavier on memory than it should be. The whole file is held in memory next to the decoded image, and the per-pixel RGB conversion is the step a big photo spends its time in. Binary pixel data should be read in bounded pieces straight from the file, and the RGB conversion should be faster. The pixels must stay exactly the same at every width and for pictures bigger than one piece. A file cut short, by one byte or by half its pixel data, must still fail as corrupt.

Today `PnmDecoder` is built on a `QByteArrayView` of the entire file and parses pixels from that buffer. I am switching binary data to reading from the `QIODevice` in blocks of whole rows, about `kReadBlock` (1 << 20) bytes at a time. ASCII data can stay parsed from the whole file. For 8-bit RGB I am adding an SSSE3 shuffle that does four pixels per step, with a plain loop as fallback. The shuffle loads 16 bytes to use 12, so it runs only while `x + 6 <= width`, and the plain loop finishes the row. That bound and the block boundaries are where mistakes would hide, and the existing truncation tests do not exercise them on purpose.

The test should pick widths that end the row at each point of the four-pixel step. With width 1 or 5 the shuffle never runs. Width 6 does one shuffle step and leaves two pixels for the plain loop, width 7 leaves three, and width 13 does two steps and leaves five. For block handling, a 700x600 P6 image is 1,260,000 bytes and an 1100x1000 P5 image is 1,100,000 bytes. Both exceed one block, so the decoder must carry on correctly across a block boundary, for RGB and for grey.

Sample bytes come from a multiplicative hash of the index rather than a ramp. A wrong shuffle order, a swapped channel or a misplaced row then shows up as a pixel mismatch. I build the expected `QRgb` values with `qRgb` or the existing `grey` helper and compare them with `samePixels`. Each case also gets cut by one byte and by half its data. Both must come back not ok with `ErrorKind::Corrupt`, because a short read in the middle of a block must not yield a partial image. `SCOPED_TRACE` with the size needs `<string>` for `std::to_string`.